Writes to a networked (telnet COM-port-control) serial device are not paced. A streaming protocol can push megabytes into TCP and the server's buffers long before the far line sends them, then wait minutes for answers. Writes should go at about the far line's rate, plus a small lead.

Today, when WriteBlock is called on TMroNetDispatcher, everything goes straight into the socket. For a 9600 8N1 line, 960 bytes a second, a 4000-byte write ends up with the server at once. With ZMODEM or windowed Kermit that means seconds or minutes of data queued beyond the line. Per-packet timeouts then fire against a backlog instead of the peer. I will pace the output thread against a rate derived from the settings: bits per byte from the DCB, which are start bit, data size, parity, and stop bits (with 1.5 counted as 1.5), and 1% added so the line never idles. The lead is the larger of 2048 bytes or 0.3 s of line time. A rate of 0, which is the state until settings are applied, means unpaced. DeviceOpen has to reset the rate and the pacer.

The test opens against a scripted server that agrees to the control option and writes 4000 bytes. It checks that fewer than 3000 have arrived after 500ms. It also checks that all of them eventually arrive, and that this takes more than 1500ms. The interop tests that run through ser2net will now be paced, so they need an explicit high baud rate (921600) or they will crawl.